Writing a comic archive for a large book can take a long time, and once it starts it cannot be stopped: a cancel from the user is only noticed after the whole archive has been written. Cancelling should stop the archive part-way, both between pages and inside a large page, so a cancel stays responsive. The PDF writer needs the same behaviour.

WriteCbz opens the archive with zip_open, adds one entry per page plus the ComicInfo XML, and leaves the real work to zip_close, which reads every source file then. So a check in my own loop would come too late. The pages are only queued there, and the copying happens inside zip_close. libzip offers a cancel callback, zip_register_cancel_callback_with_state, which it calls while writing. I register a small function that returns 1 once the CancelToken reports Cancelled. The hook is called after each entry and between the pieces of one entry, so even a megabyte page stops promptly. The token is passed as the callback's state. That needs a const_cast, since the API takes a void*, but the callback only reads it back as a const CancelToken. If no token is given, nothing is registered, and a defaulted nullptr parameter in the header keeps existing callers working.

After a cancel, zip_close fails and WriteCbz returns an error text. The caller has to check the token first and report a cancel rather than a failure. It must also remove the .tmp file and leave an older book.cbz untouched. A test should cancel while book.cbz.tmp exists on a big book and check for no partial file, the old archive unchanged, and the report marked cancelled.